In the HTML renderer, a navigation bar gathers every toolbar item and puts it at the trailing end, so a cancellation action such as "Close" ends up beside "Save". A sheet holding a stack also keeps its own background even when its screen lays a colour out to the edges. Cancellation actions should sit at the bar's leading end, and such a sheet should take its screen's ground under the bar too.

Today collectToolbar walks a screen's node and its children and appends the items of every mod::Toolbar, whatever its placement. drawNavigationStack puts all of them in the trailing column. I'll give collectToolbar a ToolbarPlacement parameter and filter on it. The stack then collects cancellationAction items for the lead column, after the back button, and automatic items for the trail. Gathering everything once and splitting it afterwards would work too, but passing the placement keeps each call simple. I'm also adding screenGround, declared in this header: a depth-first search, modifiers before children, for the first background that ignores the safe area and has a fill, returning null when there is none.

drawPresentation then unwraps single-child components down to a navigation stack, asks screenGround about its top screen, and writes that colour into the sheet's style. An ordinary background does not count. Tests should pin the lead and trail positions, a component-wrapped stack taking the ground, and a plain background leaving the sheet's own.